The CLI session copies every entry of each listing batch it receives from the worker, and then copies the whole listing again each time a command reads it. Large folders make ls, get and rm pay for these copies twice. Listings should be read without the entries being copied.

Today OnWindowReport handles a report::Entries by inserting every RemoteEntry from r.batch into listing_. ListingEntries then returns listing_ by value under the mutex. So each entry is copied once when it arrives and again each time a caller asks for the listing. The batch is already a shared pointer to a const vector. I can keep those pointers in listing_ as they arrive and never copy an entry. Callers then need a way to read the entries without a returned vector. I'll add ForEachEntry, which walks the batches in order under the lock and calls a function on each entry. I'll also add HasEntries for callers that only ask whether anything came in.

Returning the vector of batch pointers would also avoid the copies, but it would show the batch structure to every caller. Holding the lock during the callbacks means fn must not call back into the session. The callers I'm changing, which are PrintRows and ListingSelection building rows, do not call back in. ListingSelection has to be built one entry at a time, so it gets an Add method and keeps a reference to wanted. The shutdown test switches to HasEntries. A test should check that entries from several batches come out in arrival order, and that HasEntries is false before any batch arrives.